Checksumming a batch of files is slow because files are read and digested strictly one after another, so MD5, SHA-1 and SHA-256 cannot share work across several files. A cancel only takes effect between files, so a cancel during a large file waits until that whole file is read. I want the batch to read and digest many files together, and I want a cancel to stop it within a short stretch of reading. Files the batch did not finish should come back not run, with no digests. The change-detection and cancel tests should state only what holds under this behaviour.

Today ChecksumFiles works under batchLock and takes the files in order. It reads each one in kReadBytes (1 MiB) chunks and feeds every chunk into a FileDigests object that holds the running states of all the algorithms asked for. Cancel is checked between files. That is why the header says the batch "stops before its next file". It is also why ACancelStopsTheBatchBeforeItsNextFile expects results[1] to be kDone: the cancel waits for the file at hand.

I am replacing that loop with a reader that keeps several files in flight and hands over their pieces round by round. The 32-bit sums update as pieces arrive. MD5, SHA-1 and SHA-256 run in lanes across the files, taking each round's pieces in place. A file's End only marks it to be finished when the round ends. Cancel is now honoured between rounds, which is a few hundred KiB per file in flight, instead of between whole files. That changes what kNotRun means: "not finished", not "not come to". The comments on kNotRun, on BatchProgress and on the C API's QUVCHECKSUM_FILE_NOT_RUN and quvchecksum_batch_progress_cancel have to say so.

The cancel test has to change the most. With files read together, I cannot say in advance which ones finish before the cancel lands. Even the 3-byte "small" file may have been read but not yet finished at the round's end. So I rename the test to ACancelStopsTheBatchSoon and stop asserting fixed outcomes per index. For each file, with SCOPED_TRACE naming the path, the outcome is either kDone with digests[2] equal to control->SHA256File of that path, or kNotRun with an empty digests[2]. That pins down that a cancel never yields a partial or wrong digest. Two things stay deterministic. The last of four 256 MiB hole files must be kNotRun, and BytesDone must stay below 512 MiB, which shows the batch stopped far short of reading everything. The canceller still waits until BytesDone passes 3, meaning it is into the large files.

The growing-file test is fragile as written. The writer sleeps 200 µs between one-byte appends. If the 8 MiB read fits between two appends, or the scheduler holds the writer back for the whole read, the file really does not change during the read. Then kDone is the correct answer, not a failure. A faster reader only widens that window. I drop the sleep so the writer appends continuously, and I raise the file to 32 MiB to lengthen the read. The test then tries up to 20 times. Each attempt requires the two calm entries to be kDone. The growing entry must be either kChanged with an empty digests[1] (CRC-32) or kDone. After the loop the test requires that at least one attempt saw kChanged. The writer is stopped and joined only after the loop, so it keeps running across attempts.

I considered keeping a fixed expectation of kChanged on a single attempt. That asserts something the scheduler does not guarantee. A loop that accepts an honest kDone and still insists on detection eventually is the stronger statement. The same reasoning applies to cancel: asserting "within a round" through the byte bound is testable, while exact per-file outcomes are not.

Still to look at: that the digester clears digests for files left unfinished on cancel, and that the process-wide reader rebuilt in ReaderFor behaves when a later batch uses a different large-file limit.